When a kvpack subcommand is misused, the error message always says "Try 'kvpack --help'". That general help only lists synopses, so the user gets sent away from the help that would actually explain the mistake. A usage error in a subcommand should point to that subcommand's own help, for example "kvpack encrypt --help". Unknown top-level commands should still point to the general help.

Separately, a failed write of an output file (from encrypt or region) currently exits with the usage status. It should exit with the bad-input status instead, and the documented exit-status meanings should say so.

Right now every usage path calls Usage(message). It prints "kvpack: message" followed by a fixed "Try 'kvpack --help'." The dispatcher already knows which command is running, but Usage has no way to learn it. So a user who runs encrypt with a bare -o is sent to a page that only lists synopses. Each command's own --help is reached through the Commands table, and that is the help that would actually explain the mistake.

I want to change Usage to take the command name as an explicit first argument, with an empty string meaning kvpack itself. It then prints "Try 'kvpack CMD --help'." or the plain form. One alternative is a global or thread-local "current command" set by main before dispatch. That hides the dependency and would break if a Run function were ever called directly. The other alternative is to parse the command word out of the message text, which is fragile: several messages start with an option such as "-o needs a file name", not the command name. An explicit parameter is also checked by the compiler, so every call site has to be updated. Because the signature changes, every caller must follow: tree, decrypt, encrypt and db here; region, build, info and eval in their own files. The unknown-command path in main passes "". The header comment on Usage needs rewording. I'm also registering SchemaCommand in the Commands table, with its extern declaration alongside the others.

The exit statuses also need fixing. RunEncrypt returns ExitUsage when WriteWholeFile fails, and RunRegion does the same. The documented meaning of 2 is usage errors or missing files, and a write failure is neither. I'll return ExitBadInput instead. I'll also update both the comment next to the constants and the PrintHelp text to say 1 covers bad input or a failed write. The help line gets long, so I'm wrapping it across two lines. A missing input file stays at 2, which I'm leaving alone on purpose.

Tests should pin down a few things:
- A subcommand usage error prints "Try 'kvpack encrypt --help'." (or the matching command) on stderr and exits 2.
- An unknown command still prints "Try 'kvpack --help'." with no stray space.
- An unwritable -o path for encrypt and region exits 1.
- The help text states the new exit-status meanings.
- Eval's messages, which start with an option name, still name eval in the hint.